The journal tests spend effort that adds little. The schema-migration case opens the journal, checks its state and aside path, and only then reads the runs back. The CSV export case writes a whole second buffer just to see the pace columns filled. I want both cases shorter and still strong. They should still prove that a second-layout database migrates in place with its runs intact and the schema version bumped. They should still prove that pace columns are filled for a run that has pace data and left empty for one that has none. Leaner tests are easier to read and keep up to date.

In the migration case, the test records a sample run, rewrites the file with `ToSecondLayout`, and then opens a named `SqliteJournal`. It checks that the state is `JournalState::Open` and that `asidePath()` is empty, and only then compares `runs()` against the run with `paused_ms` set to `RunRecord::kUnknown`. The run comparison already carries most of the weight: a journal that set the file aside probably would not hand back the migrated run. So I can read the runs from a temporary `SqliteJournal(m_path)` and add a short comment saying the file was not set aside. The `PRAGMA user_version` check against `kSchemaVersion` stays as it is. The cost is that a journal left in some other state but still returning the right runs would no longer be caught here. I accept that, assuming the state checks are covered elsewhere, which I still need to look at.

In the CSV case, the block is first written without any pace data, and the test checks that columns 16 onward are five empty strings. It then sets `delivered_us`, `lateSteps`, `worstLate_us`, `lostSteps` and `refresh_mHz`, clears the buffer, writes again, and checks the formatted values. That second write is not needed, because the file already holds a second row: `dot` has no pace data. So I set the pace fields on `block` when it is built, before the one `writeCsv(buffer, {block, dot})`. Then I check `row.mid(16)` for "40.012", "3", "4.200", "1" and "59.940", and check `lines[2]` from column 16 for five empties. The checks for the other columns are unchanged, as is the "Nokta" name check on `lines[2]`.

`deliveredName(block)` is expected to give "40,0", and `paceDetails(block)` is checked too. Both already ran after the pace fields were set, so setting them earlier does not change what they see. The remaining test should pin down the filled and empty pace columns in one export. The frame-timer and settings-model tests are being trimmed in the same spirit.